The upward-flux step and the Green-Ampt step each open their own files, read the .MQ conductivity tables themselves, write their sections of the .OUT and .UPQ files, and report failure through a global error and a -1 return. That couples the arithmetic to unit numbers, file paths and a run context, so the steps cannot be called or tested on tables already in memory. I want both steps to take the tables as read and hand back everything they compute: results, notices and any error. Reading and writing the files then stays with the driver.

Today UPFLUX takes a Context, an output unit, a base name and an .MQ name. It looks up the .OUT connection, opens the .MQ file and the .UPQ file, and reads the tables through the local read_tables helper. That helper calls read_mq with MqColumns::Flux and echoes the title, each layer's heading and its rows into .UPQ as they read. UPFLUX then builds the flux profile. For each of the fluxes it finds a water-table depth with water_table_depth and writes every notice straight to .OUT; a below-bottom notice goes to the console as well. It then writes the depth table to .UPQ, checks that neighbouring depths differ, runs SPLFIT, writes the fitted table to .OUT and closes the units. Every failure goes through set_error and returns -1. GRNAMPT does much the same: it reads all columns through IREDMQ and writes its table with write_out_green_ampt.

All of that I/O sits inside code that is otherwise pure computation, so nothing can exercise these steps without a file system. I am making UPFLUX take a const MqTables& and return an UpwardFlux. That struct holds the half root depth, every FluxNotice in order, a depths_found flag, the per-flux depths, the grid and fitted arrays from SPLFIT, and an error string that is empty on success. Keeping the notices as data rather than writing them lets the caller decide where each kind goes. Only the caller has the console and the .OUT connection. GRNAMPT gets the same treatment and returns a GreenAmpt holding gadepth, the depth table, a, b and an error.

I could keep the int return and add an out-parameter, but a single returned value that carries its own error is simpler. It also drops the dependence on set_routine and set_error in these files. The driver then has to turn the error into its abnormal stop. That driver is changing too: it gains its own Context and loses the stop_step helper. I still need to check that it writes the .UPQ echo, the flux rows and the .OUT sections in the same order as before.

The edge cases are partial results. When water_table_depth fails for some flux, the notices gathered up to and including that flux must still come back, and depths_found stays false. When the depths are found but two neighbours are equal, or SPLFIT fails, depths_found is true and the error is set. The caller presumably still writes the depth table to .UPQ in those cases, as the old code did before its equal-depth check. The message texts themselves are unchanged: msg::equal_flux_depths and msg::kNoSplineFits.

The read side leaves this file entirely. read_tables goes, along with its layer-by-layer echo, including the checks for fewer than two rows and for counts out of range. Those have to live with whoever reads the .MQ file now. So do the static_assert against kUpqFluxes and the includes for connection, fixed_text, out_file and upq_file. MqTables, MqLayer, MqRead and MqColumns move out of the mq_file header into a conductivity header that the reader and both steps share. GRNAMPT's array size constant is renamed to kGreenAmptRows to go with that.

Tests should build MqTables in memory and check a few things. On a well-formed profile, UPFLUX returns depths that increase, a filled grid, and an empty error. On a profile whose water table falls below the bottom, it returns a BelowBottom notice in order. A failure midway keeps the earlier depths and notices with depths_found false, and equal neighbouring depths give the equal-depth message with depths_found true. Running the driver end to end should give .OUT and .UPQ files identical to those from before the refactor.